When a large folder is copied into the synced folder, for example with `cp -r` and a hundred or more files, the daemon's status does not stay at "syncing" for the whole copy. The watcher hands the changes over in batches, and between one cycle and the next the status can drop to "idle" even though files still wait to be uploaded. Users see the app report that it is done while it is still working. The status should read "syncing" from the first batch until the last file is up, and only then "idle" with nothing pending.

Each cycle's state is worked out from its counts and any error. The error comes first, then failures and conflicts give "has errors", waiting items give "retrying", and pending items or active operations give "syncing". With none of these it is "idle". What the state does not see is work the cycle knows is left but has not yet turned into pending items. That covers local changes taken from the watcher and not yet handled. It also covers the case where the watcher's channel was drained at its limit and more records are probably queued behind it. So a cycle that ends between batches reports zero pending and no active operations, and the state falls to "idle". I think this is the whole cause of the flicker.

I want the counts to carry this directly: a `local_changes` count and a `more_to_come` flag. Either one makes the state "syncing". Failures and conflicts must still win over them, so a cycle with one failure and three local changes stays "has errors". Another fix the code suggests is to debounce "idle" on the status side, holding it back for a while. I reject that because it guesses with a timer. The cycle already knows whether work is left, and the state function is the one place that should decide. The code that fills the counts still needs a look. It probably sets `more_to_come` when the batch taken reaches the channel's capacity, 512 records going by the test's comment. It also needs to count the local changes it took before any upload starts.

For the table test, I want rows for local changes alone, for `more_to_come` alone, and for a failure combined with local changes. This keeps the order clear: the error comes first, then failures, then any sign of remaining work.

For the daemon test, I run in mirror mode with local change handling on. I build 150 files in a folder outside the synced tree and copy the folder in recursively, the way `cp -r` does. Then I wait for an "idle" status that arrives after every file exists on the drive. I collect the statuses emitted after the copy began and collapse repeats. The sequence must be exactly "syncing" then "idle", and the last status must report `pendingCount` 0. I remember the event count from before the copy so that earlier cycles do not leak into the check.